Several test fixtures each build their own scratch folder under the temp directory. The file-replacement tests and the gear-save tests both compute a per-process, per-test path, wipe it, recreate it and remove it afterwards. The file-replacement fixture also carries its own helpers for writing and reading files. This is repeated boilerplate that can drift between suites. I want one shared scratch-directory base for tests that need a throwaway folder, and these suites should use it. I also want listing the names in a subfolder to stop being written out by hand inside a test.

Right now the FileReplacement fixture derives from ::testing::Test. In SetUp it builds `dir` from temp_directory_path, the pid and the current test name, then calls remove_all and create_directories, and TearDown calls remove_all again. It also defines `write` and `read` with fstream, plus `names()` over `dir`. GearSave repeats the same directory setup with a different prefix. The FollowsSymbolicLinks test hand-rolls its own directory_iterator loop to list `real`.

I'll move the directory lifecycle and the write/read helpers into a shared test::ScratchDirectoryTest in support/scratch_directory.h. FileReplacement then keeps only what is specific to it. Its TearDown still has to call clearReplacementFault, then hand off to ScratchDirectoryTest::TearDown rather than removing `dir` itself. The clearing of the fault has to keep happening, and the base cleanup must not be skipped. GearSave overrides SetUp to copy the example file, so it must call ScratchDirectoryTest::SetUp first, or `dir` won't exist yet. Both files can drop their fstream include once the helpers live in the base. The base has to produce a distinct path per process and per test name, the same as the current code, so parallel runs don't collide.

Rather than keeping the ad-hoc loop, I'll give `names` an optional folder argument defaulting to the empty string. Since `dir / ""` still iterates `dir`, existing callers keep their behaviour, and FollowsSymbolicLinks can compare names("real") against {"gear.xml", "later.xml"}. The existing tests are the check here. They should pass unchanged, and the symlink test should still see exactly those two names in `real`.